Case-insensitive text comparison currently lets the locale decide once non-ASCII characters appear, so two names that can sit side by side in one folder may compare as equal. Examples are a name with a soft hyphen or zero-width space, a ligature against its spelled-out letters, and composed against decomposed accents. Comparison should ignore letter case only, for any alphabet, so distinct file names are never treated as the same file.

The existing test, LocaleDecidesFromFirstOtherCharacters, records the present behaviour: ASCII compares by uppercase value, but from the first other character the result probably comes from a linguistic, locale-aware comparison. That kind of collation treats the soft hyphen (U+00AD) and zero-width space (U+200B) as ignorable, expands æ to "ae", and treats é the same as e followed by a combining acute. That is fine for sorting text a person reads. It is wrong here, because callers use CompareTextNoCase and CompareTextNoCaseN to decide whether two names denote the same file. A false "equal" could make the program pick or overwrite the wrong file. I could try extra flags on the linguistic call, but collation has no mode that stops ignoring those characters. So I want an ordinal comparison that folds case character by character, as the file system does, and sees nothing else.

The tests should pin down both directions. Case still folds beyond Latin: café against CAFÉ and Ω against ω must compare equal. Spaces and hyphens still differ. Each pair of names that can coexist must compare unequal through both functions. That includes "Korvid.ini" against the same name with a trailing space, so the comparison must not trim. For the N variant I pass 64, longer than any of the strings, so it has to agree with the full comparison. The existing ASCII ordering test must keep passing, and the test name should now describe the behaviour we want rather than the locale.